The INI class gives callers no way to read a value without copying it, to learn a section's name in its stored letter case, or to count a section's keys. Callers end up re-deriving these through the copying readers. Add cheap read-only queries for all three.

Today the public reading interface is the typed readers plus sectionExists, valueExists and sections(). A caller that only wants to inspect a value has to take a copy. Getting a section's name as written in the file probably means scanning sections() and comparing names, and counting keys has no direct route at all. The class already has findSection, and Section::find gives back an Entry, so the data is there and only needs to be exposed through const accessors.

I will return a const pointer to the stored string, with nullptr for a missing key, rather than an optional copy. That avoids the allocation and keeps "missing" apart from "empty". The pointer dies on the next change, so the header comment has to say it stays valid only until then. A missing section yields "" from sectionName and 0 from keyCount. Tests should pin down that sectionName returns the stored case when asked with a different case, if findSection matches names that way. They should also cover nullptr for both a missing key and a missing section, an empty value that still gives a non-null pointer, and keyCount on an empty section versus a missing one.